I often run the same find query in the Library, and I have to retype it every time. I want to save the current search under a name and see it listed in the Library pane after the folders. Choosing it should run that query again over all sounds. From a context menu I should be able to rename or remove it. When the list refreshes, the entry I had selected should stay selected.

Right now the MainWindow header fills the library list only through setLibraryFolders. It rebuilds the library list straight from the folders it is handed, and every entry emits libraryEntryChosen with a kind and a folder taken from kKindRole and kFolderRole. A saved search has neither of those, so it needs its own entry type. I'll add a data role for the search id and a sentinel kind of -1. Real ListKind values are probably non-negative, so -1 should not clash. The selection handler will branch on that kind and emit savedSearchChosen(id) for searches. Folders and searches can now arrive separately, so I'll keep both lists as members and share one fillLibrary that rebuilds everything. A second setter must not wipe out what the first one set.

On the view interface I'll add setLibrarySearches, setFindText and askForSearchName. The last one returns nothing when the user cancels. For tests I'll add answerNextSearchName, which supplies the next name without a dialog and is used only once. fillLibrary has to carry the selection across a rebuild. I'll build the key from kind, folder and search id so that a folder entry and a search entry never match each other. Tests should check four things. Saving asks for a name with the query suggested. Choosing a search puts its query in the find field. A cancelled or blank name saves nothing. The selection survives a refresh.